When one of the parameterised font-flags or font-size-range cases fails, gtest describes the failing parameter as an opaque byte dump. That makes it hard to tell which table row broke. Failure output should name each case by its values in readable form.

The FontFlagsTable and FontSizeRangeTable suites run over the FlagsCase and SizeRangeCase structs. Neither struct has a printer. When a case fails, or when gtest lists parameters, it falls back to dumping raw bytes. A reader then has to map that hex back to a row of the table by hand. The other table-driven suites are getting the same treatment, so this file should match them. I'll give each struct a PrintTo overload, which gtest finds by argument-dependent lookup. I prefer that to an operator<< because it only affects test output and stays local to the tests.

For FlagsCase I'll print the caller flags and the colour in hex, since those are bit masks, then switch back to decimal for the size range. Otherwise the hex mode would leak into sizeMin and sizeMax and into whatever gtest streams next. SizeRangeCase only needs its min and max sizes. Neither struct has a name field, so the values themselves have to identify the case. Nothing else in this file changes, and the test bodies stay as they are. What the test run should confirm is that a failing case now prints readable values instead of raw bytes.